The drawer printer used for drawer code 15 is only picked up once the settings window has been opened. Until then the stored choice is ignored, so the cash drawer may use the wrong printer. The stored setting should apply from start-up.

As far as I can tell, the global `cashPrinterIndex` declared in devices.h gets its value only when the settings window loads the stored `Setting` record. A shop that starts and sells without ever opening that window keeps whatever value the global started with, 0 in practice, instead of the saved `cashPrinter`. The fix is to read `cashPrinter` into `cashPrinterIndex` on the normal start-up path once the database is open. I don't want to build the settings form off-screen just for its side effect. The assignment in the settings form can probably stay, so that later edits still apply. If no setting record exists, the index should keep its current value.

The test builds a shop whose setting stores printer 3 and forces the global to 0 first, so a stale value can't pass. It then runs only `startLogin` and expects 3. Separately, `TMainForm::FormShow` also sets its geometry to the screen's available area before maximising, because maximising does nothing without a window manager.